The test for launch handling still targets the old AppModel and the connectModel call on the delegate. The app now exposes a per-window session, so the test needs to record the opened files from that session. That keeps the check that repeated launches open the right file, in arrival order.

The fixture's listen helper starts the app listening for launches. It then connects the delegate to app.model() and watches AppModel::loadingChanged, pushing each non-empty loadingFile() into m_opened. KelvaneApp now gives out a WindowSession through session() and a MainWindow instead of ContentView. AppDelegate has moved out of the KelvaneApp header, with connectSession and takePendingPath in place of connectModel and takePendingURL. The old names no longer exist, so this test will not compile until it follows them.

The fix is a straight rename with no change in behaviour. I swap the AppModel include for WindowSession and call connectSession(app.session()). I listen to WindowSession::loadingChanged and read session().loadingFile(). The recorder's logic stays as it is. Each request starts an open, the latest result is what stays on screen, and an empty loadingFile is skipped. The existing assertions on m_opened should still pin down arrival order and the first-path-only rule. I should also check whether other tests still use takePendingURL or pendingURL.